The command-line tool's file errors are too vague, and some files cannot be opened at all. A pipe or a device given as input is probably reported as "not found", when the real problem is that it is not an ordinary file. A write that stops part-way, for example on a full disk, does not give the system's reason and may leave a partial file behind. An unreadable file should be reported as refused access. A script whose name is not UTF-8, copied from another system, should still be read, converted and written back under its own name. Every message must name the file.

The CLI tests so far check normal runs and where messages go. None of them covers failure messages or odd file names. The tool probably falls back to one generic message when opening fails, which is why a FIFO or /dev/null would come out as "introuvable". The save path in the document layer now adds a cause to its message ("fichier ou dossier introuvable" after the file name), so the CLI should do the same: name the file in « » and give the real cause. The test must therefore require "ce n'est pas un fichier ordinaire" and must reject any mention of "introuvable".

To fake a full disk I use RLIMIT_FSIZE and set the soft limit to 4096. I assume the child process inherits the limit, which is probably true because runCli starts a child. Going past the limit raises SIGXFSZ, and that would kill the tool before it could report anything, so I ignore the signal while the limit is in force. Afterwards I restore both the limit and the old handler, before any assertion that could return early. Both writers, convert to .vare and export-script to .rtf, must exit with 1, name the output file, give "fichier trop volumineux" and leave no file at the output path. The writers will probably need to write somewhere else first and only then move the result into place, or else remove what they wrote when they fail. That is the part of the writing code still to check.

For the access case I copy the demo and make it write-only for its owner. Root reads everything, so the test skips that case when run as root. I put that case last so the skip loses none of the earlier checks.

The non-UTF-8 name is the harder case. QFile::decodeName turns the byte 0xE9 into U+FFFD, and encoding that back does not give the original bytes, so the file cannot be found again from the decoded QString. The new argument handling notices when the round trip fails, opens the raw bytes itself and hands back a /proc/self/fd path. displayPath turns that path back into a readable name for messages. I considered working with raw byte paths throughout the code instead, but that would reach into every file API. Using the descriptor keeps the rest of the code on QString.

To test this I pass the name the way a shell does. I run /bin/sh with printf '\351' and exec the tool, so the bytes reach argv as they are. info must report as many phrases as the demo has. A convert to copie.vare must give identical info output. A convert back onto the odd name must succeed and must not create a second file under a decoded name. Qt cannot list that name, so I read the folder with opendir/readdir and expect exactly two entries: "caf\uFFFD.vare" (after fromUtf8) and "copie.vare". A final info on the odd name checks that the content written back is intact. I create the file with ::open and ::write and delete it with ::unlink, because QFile cannot reach it by that name.

This test file needs QDir, csignal, dirent.h, fcntl.h, sys/resource.h, unistd.h and utility. A loop over structured-binding pairs of results keeps the two writers' checks in one place.